When several requests hit the SQLite-backed account store at once, writes can fail or stall. Each connection relies on SQLite's own busy waiting, which polls rather than queuing. Under a burst of concurrent requests, one writer can starve, or a write fails immediately with a busy error. Writes from the connections one process opens to the same store file should wait their turn fairly and then succeed. Session touches, ticket exchanges, schema preparation and ordinary account writes should keep working under concurrent load instead of surfacing busy errors to clients.

Today every SqliteDatabase opens its own connection, and the connections only coordinate through SQLite's file locking. SqliteTransaction starts with BEGIN IMMEDIATE, so transactional writers queue at the start. Plain writes through run() and the DELETE … RETURNING in takeTicket do not queue that way; they rely on SQLite's busy wait, which polls and can starve a writer. useSession has a subtler problem. It keeps the SELECT statement open while it calls run() for the last_seen_at UPDATE. The open statement holds a read snapshot, and a write that starts from a stale snapshot fails at once rather than waiting.

I want one in-process write lock per file, shared by all connections StoreLocation opens. StoreLocation holds a shared_ptr to a recursive_mutex, and it passes that pointer both to the prepare() connection and to each SqliteAccountStore. SqliteDatabase keeps the pointer and exposes writing(). run() and SqliteTransaction take the lock themselves. It has to be recursive because run() is probably called inside a transaction that already holds it. A mutex queues waiters properly, which SQLite's polling does not. A default argument still gives a standalone database its own lock, so other callers that construct SqliteDatabase keep compiling. takeTicket goes through a statement rather than run(), so it must take writing() explicitly. In useSession I scope the SELECT so the statement is finalized before the UPDATE, and I copy the row into an optional Device first. Other writes that step statements directly, such as any RETURNING or insert paths, still need a look.

Tests should run many threads against one StoreLocation that create sessions, use sessions past lastSeenPrecision, and take tickets, and check that no busy error comes back. They should also check that each ticket is taken exactly once.